In the open and save file dialogs, a filter whose pattern is "*.*" is meant to list every file, but files without an extension never appear. This matters because headerless rasters often have no extension, so users cannot pick them through the dialog. The "all files" choice should show every file, with or without an extension. The description should still read to the user the way it does today. The open dialog and the save dialog should both behave this way.

Right now GetOpenFileName and GetSaveFileName each build their QFileDialog by passing FilterText(filter) straight to the constructor. Users read "*.*" as "everything". Qt reads it literally: a name with a dot, then anything after it. So extensionless files are filtered out. The fault is in how the pattern is handed to Qt, not in the FileFilter values themselves. Changing the "*.*" pattern at every place that builds a filter would also change what users see in the description, so I keep the data as it is and translate it at the dialog.

I'll add one helper, ApplyFileFilter, declared in the header next to FileFilter with a forward declaration of QFileDialog. Both dialogs call it, so they behave the same. The helper looks at one case only, a pattern of exactly "*.*". For that case it sets the name filter to the description followed by " (*)" and turns on HideNameFilterDetails. Qt takes the patterns from the last parentheses, so it matches "*". With the details hidden it shows only the text before them, which is the description as it stands. That matters because the description already includes the pattern. Every other pattern goes through FilterText unchanged. The constructors lose their filter argument and keep parent and title.

A test should pin down three things. With a "*.*" filter, the dialog's name filters should end in "(*)". HideNameFilterDetails should be on. A normal pattern such as "*.qxps" should give the same text FilterText produces today. It would also be good to confirm that a file with no extension shows up under the "*.*" filter.